The seluvot report writers build their output file names with fixed-size char buffers and snprintf. Examples are the surcharge report "DM%1d01KJU.PDT" and the per-conversion figure "JKJUZ%d%02d.PZK". Any name that outgrows its buffer is silently cut short. The same writers also return an int that is always 0, and no caller uses it. I want these names built as whole strings that cannot be truncated, and writers that cannot fail should not return a status. The reason is that both patterns hide real problems and clutter the printing code.

In this file, write_surcharge_report declares char name[32], formats "DM%1d01KJU.PDT" into it with the load case, and passes the raw buffer to open_print_file and close_print_file. Inside the per-conversion callback it repeats the pattern with char figure[32] for "JKJUZ%d%02d.PZK", and hands that buffer to pdt_drawing. The current values fit. But snprintf truncates quietly, so the buffer size is an assumption no one checks. The same pattern appears in the surcharge diagram writer, the pressure diagram writer, the pressure report and engine_main. In the surcharge diagram writer the diagram title is built in a 64-byte buffer that concatenates a name and a caption, which is the riskiest case.

Every writer here ends with return 0, and the early exits do the same. That covers write_failure_angle_table, write_zone_loads, write_soil_wedge, write_conversion_result and write_surcharge_report. The callers I need to change just call these functions and drop the result, and the body of write_surcharge_report is itself one of those callers. The int return says the function can fail when it cannot, so these should be void, with the guard clauses becoming a bare return.

For the names, I'll use one shared printf-style helper that returns a std::string. I'll put it in engines/common so that every engine module can include it. I could write std::string concatenation at each site, and the pressure diagram title already does that. But the formats use padding such as %02d and %1d, and spelling those out with to_string and manual zero-fill at every call would be noisier and easy to get wrong. Keeping the format strings exactly as they are also means the file names on disk stay byte-for-byte the same. That matters because the report file and the figure it embeds must agree on "JKJUZ…" names. One writer produces the figure file, and write_surcharge_report references it through pdt_drawing.

The downstream functions still take const char*, so at each call I pass .c_str(). The string has to stay alive across open and close. Holding it in a const local for the whole function body, or the whole lambda body, guarantees that. For the diagram title, d.begin is already passed a std::string in the pressure diagram writer, so it can take the helper's result directly.

Outside this file, the header declaring these writers switches to void. write_surcharge_diagrams, write_pressure_diagram and write_force_tables change the same way, along with their headers. The other buffer sites in the pressure report, the pressure diagram and engine_main's DM%1d00BLK.PDT move to the helper. Each file that uses the helper includes form_text.h. I should grep for any remaining caller that assigns or tests the old int results. There should be none, because a void result used in an expression would fail to compile, so the compiler will find them.

A test should pin the generated names for both load cases and for several conversion indices, for example that n below 10 still gives two zero-padded digits. It should also check that the PZK name referenced inside the DM…KJU.PDT report matches the file the diagram writer creates. The early-exit behaviour needs coverage as well. When grd_arb is not 1, nothing is written. When wedge_load[1] or wedge_fill[1] is below 0.0001, only the JS1 or TT1 template is emitted, and the conversion block is skipped when both are. A helper-level test with a deliberately long formatted result would confirm that nothing is truncated.